The export test file also carries two tests for the row-size mapping: how an item's screenRelative, keepAspect and scale fields turn into a size, and whether every size maps back to itself. They have nothing to do with exporting, and they force the file to pull in the row-mapping header and <limits>. The export test file should test export and nothing else. Any row-mapping coverage that is still wanted should sit with the row-mapping code, so a failure there is reported under the right suite.

Right now the export test file holds RowMappingTest.ItemFieldsMakeTheSize and RowMappingTest.EverySizeMapsBackToItself. They sit next to the ExportTest fixture and use nothing from it. They call SizeOfItem and SetItemSize on bare PlaylistItem values. The first walks a table of screenRelative, keepAspect and scale combinations, including NaN, a negative scale and a screenRelative of 255, against the expected RowSize, where -1 stands for RowSize::Unknown. The second sets each size below Unknown and reads it back, checks that keepAspect is 0 only for size 1, and checks that setting Unknown reads back as RowSize::Maximized. Only these two tests need convert/row_mapping.h and <limits> (for quiet_NaN), so both includes go when the tests go. <cmath>, <string> and <vector> stay, and so does the rest of the include list.

The problem is placement, not behaviour. A mapping failure would show up while running the export tests, and the export file's dependencies are wider than export needs. I could leave the tests where they are with a comment, or move them into a new fixture in the same file. Neither fixes the mixing. Taking them out of this file is the clean cut. Before I do, I still need to check where the row-mapping cases are covered, or are meant to be, so that NaN, the negative scale, the odd keepAspect value 7 and the Unknown-to-Maximized default are not lost by accident.

The same pass trims other test files as well. The piece-by-piece layout check and its test leave the format tests, and CheckInPieces drops its layout argument. The store test now calls the interface through its table slots. The COM tests stop varying the class context, and the file-failure test reads failure.refusal. None of that touches this file. What matters here is only that the export tests build without the row-mapping header.

After the change, the file should compile with the two includes gone, and the ExportTest cases should run as before, starting with WritesHeaderAndOneRowPerEntryByteForByte. Nothing in this file should still name SizeOfItem, SetItemSize or RowSize.